The command-line `vixo print` can only write the tactile print of documents to a PDF. The editor can also print an ink proof on an ordinary printer: dots as black discs, titled with the file name, framed, at a chosen magnification. There is no way to produce that proof without opening the GUI. This blocks batch use and scripted checks.

I want `vixo print --ink` to write the ink proof of one or more files to a PDF. It should expose the same choices the dialog offers: zoom, landscape, title text or no title, title size, frame, hidden dots, and letters in place of braille. Copies, resolution, skipped files and the write-whole-or-nothing behaviour should work as they do for the tactile print.

Today RunPrint parses `-o`, `--copies` and `--resolution`, then does everything inline. It gathers the readable files with ReadableDocuments and warns about the skipped ones. It opens a QSaveFile, sets up a QPdfWriter with the first file's paper and zero margins, and runs RunTactilePrintJob over PrintDocumentFiles. A per-file callback switches the page size when a later file needs another paper. The file is committed only if the job succeeded and at least one file printed. All of that plumbing sits alongside the tactile drawing, so an ink mode would otherwise have to copy it.

I will lift the plumbing into a WritePdf helper. It takes the output path, the dpi, the orientation, and a callable that runs the actual print into the writer and fills a ContinuousPrintResult. The tactile path passes a lambda around RunTactilePrintJob and PrintDocumentFiles. The ink path passes one around RunInkPrintJob and PrintInkFiles. The page-size switch is the same in both, so it becomes NextSheetFor. It changes the size only when sheets so far is above zero, because the first sheet's size is set before the job begins. The other option would be a shared base in the print layer. But the split is really "how to prepare and commit the PDF" versus "what to draw", and a std::function keeps that plain. The writer also needs a landscape orientation now, so WritePdf sets it from a flag. The tactile print always passes false.

For ink, I build InkOptions from the flags. `--landscape`, `--no-title`, `--no-frame` and `--hidden` are booleans, and `--title` gives the text. `--title` together with `--no-title` is a usage error. Zoom, title size and letter size share a NumberOption helper. It returns nothing when the option is absent or parses within its range. Otherwise it returns the usage-error status with a message naming the range and the offending text. Zoom uses kInkMinZoom and kInkMaxZoom, which I take to be 30 and 300 as the help says. Title size is 6 to 40 and letters 6 to 25. Giving `--letters` also turns letters on.

Without `--ink`, every ink-only option is rejected with "--X needs --ink". Otherwise a stray `--zoom` would be silently ignored on a tactile print. The usage and help text grow a second synopsis line and the option descriptions.

The ink proof draws a title and maybe letters, so it needs fonts. That means a GUI platform has to be running, so I call StartGuiPlatform before writing. The tactile path does not need it, so I leave it alone. What StartGuiPlatform does headless still needs a look.

Tests should pin down the following:
- A multi-file ink run writes a PDF with one sheet per copy per file.
- A later file with a different paper gets its own sheet size.
- Landscape turns the sheet.
- Unreadable files warn and are skipped.
- If nothing prints, an existing PDF is left untouched.
- Out-of-range zoom, title size and letters give usage errors naming the bad text.
- `--title` with `--no-title` is refused.
- Each ink-only flag without `--ink` is refused.
- The tactile output is unchanged by the refactor.